Purchase listings can only be had today as the tab-separated Windows-1250 text files. Opening them in a spreadsheet program garbles characters such as ő and ű, and it reads prices written with a decimal comma as text rather than numbers. We want each provider's purchase listing for a quarter also written as an .xlsx workbook. It should carry the same heading, columns and values as the text listing, with the item number, quantity and prices as real numbers. It should be reachable from the Tools menu and from `velkor --listing <year> <quarter>`. The existing text listing must stay byte-for-byte the same.

This file builds the text listing. In its anonymous namespace it holds the table of item columns, `kColumns`. Each column has a title, a way of being written (plain, quoted, two decimals, or the name of the code beside it) and the position of its field. Beside that sits `kNamedCodes`, the four code tables whose names are shown next to codes. `appendReadBack` works out the price number inline. It reads a stored double back from its shortest digits, and when that fails it falls back to `db::valueFromText` as a real value. `purchaseListing` builds the heading from one format string with embedded CR LF and five `arg` substitutions, the last of them the title line.

A workbook writer needs exactly these things: the column order and titles, which columns carry code names and from which tables, the rule for turning a stored price or its text into a number, and the heading lines. All of it is private to this file now. I could copy it into the workbook code, or have the workbook parse the finished text listing. Copying would let the two outputs drift apart as soon as a column changes. Parsing means undoing Windows-1250, the quotes and the decimal comma, only to recover numbers that were known before formatting. So I share the pieces instead. The column table becomes `kListingColumns` and moves, together with `ListingColumn`, `Written` and `kNamedCodes`, to a header the workbook side can include. This file keeps using them under the new name, in the title line and in the size reservation and the column loop in `ItemLines::add`.

The price rule becomes `listedPrice`, which returns an optional double, and `appendReadBack` only formats what it gets. The logic has to stay identical. A stored value whose digits parse back is returned at once. Otherwise the text goes through the value conversion, and a null result means no number, so the cell stays empty. A price that is missing altogether still shows nothing in the text listing. The workbook should probably leave that cell empty too.

The heading becomes `listingHeading`, returning its lines as a list so the workbook can put each line in its own row. The text listing appends the title line, joins with CR LF and adds a final CR LF. I need to check that this gives the same bytes as the old format string: the report title, an empty line, the institution name, the tax number, the period line, then two empty lines before the titles. The list has two empty strings after the period line, so that matches. The institution name and tax number are now concatenated rather than substituted through `arg`, which puts the text in literally and changes nothing for ordinary values.

Beyond this file, several other places change. The main window gets a Tools menu entry that writes the workbooks for the last save run's period, or else for the newest quarter with records, and warns when there is nothing to list. The program gets a `--listing` command. The save run should probably carry the workbooks along with the old listings when it replaces them. Opening the result on the desktop needs platform support for choosing a program.

A test should run `velkor --listing` on a saved fixture quarter and check the printed workbook paths. It should read each workbook with an independent reader and compare its rows against the text listing decoded from Windows-1250, including ő and ű. It should confirm that the item number, quantity and prices arrive as numbers. The existing save-run comparisons already guard that the text listing's bytes do not move.